Event dispatch finds handlers by name at run time: an event on control "X" calls a slot called "X_Event" on the window through reflection. A misspelled or leftover handler, or one whose parameters do not match the control's array index, fails silently, or only when the event fires. Windows also have no declared way to hold controls that sit outside every tab page. Preferences builds its OK/Cancel buttons by hand and keeps its own lookup for them. Handlers should come from an explicit binding table. Any mismatch should fail when the window is built. Window-level controls should be declared once in the frame.

Today `WindowBuilder::make` always parents a row's widget to `host.pages()->widget(page - 1)` when the row names no parent. It then calls `events()->wire` with only the event list and the TakesTab flag. The timer is hooked up with a lambda that calls `events->raise(timer, "Action")`, which resolves `Timer1_Action` by name through Dispatch. Because of this, `WindowEvents` can't tell the builder up front whether a handler exists. Preferences works around the missing idea of window-level controls by calling `make` with page 1 and then reparenting, resizing and showing each button, and it keeps them in `m_outside` with its own `find`.

`WindowEvents` now takes a bound table of events and marks each binding as used when a control claims it. It throws `BindingError` if a binding is missing or if its element-index shape doesn't match the control. So `wire` has to be told whether the control is an array element. I pass `row.index >= 0` for that rather than looking it up from the widget afterwards. The timer gets its own `wireTimer` so it goes through the same binding lookup instead of a raw name. The reverse check, handlers in the table that no control wires, only makes sense once every control exists. So I add a `finish` step after all runs that applies focus order as before and throws if `unwired()` is not empty.

For fixed controls I let page 0 mean "the window's content": `make` falls back to `host.content()` when there is no explicit parent, and `buildFixed` builds rows from `frame().fixed` into `m_controls`, so `host.find` sees them. This has to run before `finish`, or the fixed buttons' handlers would be reported as unwired. It also needs to run after the runs, because the fixed rows may name a parent among the run controls. Tests should pin down several cases: a missing binding throws, an element mismatch throws, an unused binding throws at build, duplicate bindings throw, fixed controls survive tab changes and can be found by name, and the timer fires its bound handler.